When the on-air output goes to the desktop sound server through GStreamer's pulsesink, a start from silence can be heard late. The mixer keeps the server's queue full of silence while nothing plays. When a source then starts, it has to wait behind that queued silence. Starts should be heard after only the server device's own latency, while the deep queue stays in place for safety under load. Setups that give the sink other properties should keep working as they do now.

Today the mixer's Mix loop fills a period with MixPeriod and hands it to Push, which gathers kPushPeriods periods into a GstBuffer and pushes it down the output pipeline. The pipeline ends in the sound server's sink. MixPeriod returns nothing, so nothing downstream can tell a silent period where no input played from a period that carries sound. The sink only sees samples, and silence queued ahead of a start cannot be recalled. Shrinking the queue would shorten the delay, but it gives up the headroom that keeps playback clean under load.

Instead, when the sink string is plain pulsesink, with an optional device, the air goes to a stream of the program's own on the server, fed by an appsink at the end of the output pipeline. That stream knows what the server still holds, so it can take back idle silence when sound arrives. For that, MixPeriod returns whether any input played, which is true when its work list was non-empty. Push takes an idle flag, and Output tracks batchIdle so that a batch counts as idle only if every period in it was idle. I am probably going to mark idle batches with the GAP flag. The appsink callback treats a buffer as idle only if it is flagged and still all zeros, because the air chain may have added sound to it. Output therefore carries a shared_ptr to the stream. A forward declaration keeps the header free of the platform include.

There are edge cases. An idle write can be blocked waiting for room at the moment an input starts, so NudgeOutput is needed to end that wait at once. Destruction must drain the stream on EOS. Failures must reach Fail through Why. Tests should pin down that an idle period followed by a start gets played promptly, that a sink string with extra properties still uses GStreamer, and that a mixed batch is not treated as idle.